The ZUdorar driver still carries its own complete copy of the shared-transport interface and its product implementation, while RezOvodu0 and ZiriZav0 already share one common transport seam. I want ZUdorar to use that same shared seam, so the common transport code is written and maintained in one place for every legacy driver.

Today the header describes the shared transport as what "both" legacy drivers need. LegacyGenericAudioTransport is said to be made for RezOvodu0Transport and ZiriZav0Transport only. Meanwhile ZUdorar's controller header declares its own ZUdorarTransport with its own ZUdorarGenericAudioTransport, which repeats calls such as setDelegate, startGA_GenericAudioController, GenerateCommand and the version getters. I could keep that copy and only tidy it. But RezOvodu0 and ZiriZav0 already show the pattern: a per-driver seam that adds only what is driver-specific, and a product transport built from the shared template. So I move ZUdorarTransport into its own header and make it a third seam. The shared template gets an explicit instantiation for ZUdorarTransport, and the controller header includes the new seam header. The comments here then need to say "every driver" and "the three seams" instead of "both" and the two names.

One edge case is the tone-and-command overloads and the command-format variant. Those are probably ZUdorar-only, so they belong on the seam rather than on the shared base. I still need to check that the installTransport fakes in the tests keep compiling against the new header. A test should install a fake ZUdorarTransport and confirm the controller still routes commands and delegate callbacks through it.